The timer that drives the change monitor lives on MainState, away from the MonitorState it serves, so every setup has to wire the two together separately. The monitor should own its own timer, so that setups and benchmarks stay simple and consistent with how the monitor actually runs.

Right now MainState holds monitorTimer next to delayedRunTimer and priorityTimer, while the tick logic, OnMonitorTick, works on a separate MonitorState. Application creates state_.monitorTimer with a callback that calls OnMonitorTick on monitor_. The test helper's WithTimers builds three timers, and TimerTicks has a monitor slot that tests fill with a lambda reaching back into their own monitor. The tick benchmark sets state.monitorTimer to an idle timer even though it calls OnMonitorTick by hand. So the timer and the state it drives are split apart for no good reason.

I'll move the timer into MonitorState as monitor.timer and drop monitorTimer from MainState. I'll also take the monitor slot out of TimerTicks, and WithTimers will build only the delayed-run and priority timers. Tests will create monitor.timer themselves at 1000 and start it with monitor.timer->Start(). In the benchmark, the idle timer creation moves onto monitor before the first snapshot tick. Application should assign monitor_.timer. Any other reader of monitorTimer probably still needs a look. The existing monitor tests should keep passing unchanged in behaviour.